The elapsed-clock tests spell out related expectations as runs of separate assertions. There are four near-identical hand-end checks, and the pieces-out and piece-count values are checked apart from each other. This is noisy to read and gives unclear failure output. The wanted result is the same checks written compactly, so that a failure names which case broke and paired values are compared together. This should match the tidying going on across the other test files.

Right now HandsEndWhereTheOldConstantsPutThem calls ClockHandEnd with kSecondHandLength four times, at 0, 15, 30 and 45 seconds. Each call has its own EXPECT_EQ against a literal POINT. If one of them fails, the message only shows the two points, and the reader has to work out which second it was from the line number. I'll put the four cases in a table of seconds paired with the expected POINT and loop over it with a structured binding, streaming the seconds into the failure message. That keeps the same four values, (42,25), (66,49), (42,74) and (17,50), and makes the failing case explicit.

In CountsWholeSecondsOfTheRunningGame, piecesOut and pieceCount belong together, so I'll compare them as one std::pair against {5, 12}. The other checks stay as they are: the time, the hand ends and the negative-base wraparound part. This file probably needs <utility> for std::pair, and that still needs a look, since another test file adds it explicitly. Nothing in behaviour changes. The tests must still pin the same expected values; only the grouping and the diagnostics differ.